When a drop is read, every message's text and attachment is decrypted one at a time, each call waiting for the previous one. Cryptors that wait on outside processes make a large read slow. Decryption should be able to run several payloads concurrently.

Right now readMessages decrypts inside its parse loop. For each message it calls decryptText on the message and decryptBin on the blob, and each call returns before the next message is parsed. The cryptor only ever sees one payload at a time. So even a cryptor that could overlap its waits has nothing to overlap. I want the cryptor to receive the whole read at once. TGenericCrypt gets a virtual batch method that takes jobs, each a payload plus a text/binary flag, and returns results in job order. The base implementation loops over decryptBin or decryptText, so existing cryptors behave as before. Subclasses that wait on processes can override it.

readMessages then collects all messages first and hands them to a helper. The helper queues two jobs per message, text then blob, and reads the results back at 2*i and 2*i+1. Only the cryptor type decides whether anything runs in parallel. An empty list gives an empty batch. A test should check that message and blob land on the right message, for several messages and with no cryptor.